In the keyset row-set code, the conversion of a stored cell into a value is written out twice by hand: once to build key text and once to bind keys when a single row is re-read. A copy of the shared conversion already exists elsewhere. The step that fills a row with its values, or with its key and Null when the row has since been deleted, is also written out in both the single-row and the read-everything paths. These copies can drift apart. I want one behaviour everywhere, with the same results for found rows and for deleted ones.

Today `keyText(cells, first, count)` builds its own string for each key cell. It formats integers with `QString::number`, reals with `'g'` and 17 digits, and text and blobs as UTF-8. It tags each value with the SQLite type code it derives from `cell.kind`. `RowStore::fetch` has a second hand-written switch that turns each key cell into a `QVariant` for `one.bind`. That switch is the only reason this file needs `Null` from the vb header. Another file already has `cellValue(Cell)`, which does the same mapping and gives NULL as Null, but it is static there. I make it visible through the shared header and use it in both places. With that, the vb include can go.

The second copy is the row filling. `fetch` steps `one`. Each column then either reads from the statement with `readCell`, or, when the step found nothing, copies the key cell named by `keyset->keyIndex[c]` and leaves the rest Null. `fetchAll` does the same for matched rows in its main loop, and again for the rows left in `waiting`. Then each site repoints `row.cells` and sets `fetched` through a `const_cast`. I pull all of this into one member, `takeValues(row, result)`. A non-null `sqlite3_stmt*` means "read the current result row". Null means "gone: key plus Null". `fetch` passes `one.handle()` when `one.step()` succeeds and nullptr otherwise, then resets `one`. `fetchAll` passes `stmt` or nullptr. One subtlety matters: `takeValues` must capture `row.cells` before it appends, because the key cells live at the old index and the row is repointed afterwards. `emplace_back` may reallocate `cells`, so I copy by index, `cells[keyCells + k]`, and never hold a reference across the append.

I keep the statement-or-null parameter and do not write two functions. The only difference between the cases is per-column, and a null pointer already says "no result row". A bool plus a statement would allow meaningless combinations.

The risk is in `keyText`. I switch the tag from SQLite type codes to `int(cell.kind)`, and the value to `cellValue(cell).toString()`. In `fetchAll`, `waiting` is probably keyed by this cell-based text and looked up with `keyText(stmt, keyset->keyColumns)`. That statement-based overload has to produce exactly the same string for the same key, or every row will look deleted. I still need to check that overload and make it use the same tag and formatting. The safest way is to read the column into a `Cell` and go through the same path. Reals need particular care. A `QVariant` holding a double may not stringify the same way as `'g'`/17, so both sides must share the one conversion. Blobs become a `QByteArray` whose string form should match the old UTF-8 decode. That also needs confirming.

Elsewhere, the new member goes into `RowStore` next to `fetchAll`, and `cellValue` into the shared header next to `readCell`. The `cellValue` definition stays where it is and only stops being static. The `StoredCode::absent` change, which counts separators from `texts(QString())` rather than a fixed six, is a separate alignment and independent of this.

Tests should cover several things. A keyset recordset whose rows are all still present must come back fully populated through both single `fetch` and `fetchAll`. A row deleted by another connection between loading keys and fetching must keep its key values and show Null in the other columns, on both paths. Keys of each kind — integer, real (including one needing many digits), text, blob, and a composite key — must match in `fetchAll`, so no live row is wrongly treated as deleted.